The oversubscription watch judges core contention from the system-wide CPU pressure figure. That figure counts waits on every online CPU. When the process is pinned to only some CPUs, waits on CPUs it cannot use get counted too, so it may hold threads back for contention it never meets. A process whose affinity mask holds fewer CPUs than are online should treat the system as not telling, and never be held back.

Today `oversubscription_watch` takes its stall source from `cpu_stall_ns` by default. That value is the "some" total from /proc/pressure/cpu, which covers the whole machine. `usable_cores()` already reads the affinity mask, but the watch never checks it. A thread confined by `taskset` or a cpuset therefore sees stalls from other cores, judges the cores oversubscribed, and holds threads back for no reason. I want the figure used only when this thread may run on every online CPU. So I am moving the affinity count out of `usable_cores()` into its own `affinity_cpus()`, and I am adding `system_stall_source()`. It returns an empty source when `affinity_cpus() < online_cpus()` and `cpu_stall_ns` otherwise. The watch's default argument then becomes `system_stall_source()`. The existing test name says a watch on a system that does not tell never holds threads back, so an empty source should probably be handled that way. I would rather not scale the figure by the fraction of CPUs, because the wait is not spread evenly across CPUs, so any scaling would be a guess. The default is evaluated each time a watch is built, so the thread's current mask at that moment decides it.

The test should first skip if the process is already restricted. If not, it checks that the source is non-empty. Next it skips on a single-CPU machine, because no mask can hold fewer CPUs there. Then it pins the thread to one allowed CPU, builds a source and a watch, restores the mask before making any assertions, and expects an empty source and a "false" judgement.